The verifier copies the designated-requirement result into the code verdict in two places: once when it verifies a Mach-O file and once for a codeless signature. Each copy is six field assignments, written out by hand and kept in step by hand. If someone adds a field to the requirement verdict, or changes how one is moved across, the two paths can quietly stop agreeing, and Mach-O and codeless verdicts would then report requirement results differently. I want that transfer defined once and shared by both paths, with no change to what either path reports today.

Right now, verifyMachOFile gets a DesignatedRequirementVerdict from judgeRequirement. verifyCodeless gets one from judgeDesignatedRequirement. Both then make the same copy into CodeVerdict, field by field. The set, the set problem, the requirement and the failure are moved across. The implicit flag and the satisfied flag are plain assignments. The field pairs are the same in both places: set goes to requirementSet, setProblem to requirementsProblem, requirement to designatedRequirement, failure to designatedRequirementProblem, implicit to designatedRequirementImplicit, and satisfied to designatedRequirementSatisfied. The only risk is drift between the two copies, so the fix is to put that mapping in one place.

I'll add a file-local free function next to takeFacts that takes the CodeVerdict by reference and the DesignatedRequirementVerdict by value. Both callers are done with dr after the copy, so they can std::move it in. Taking it by value lets the function move the string and container fields again without extra copies. takeFacts already fills in a CodeVerdict from another struct, so a matching helper fits the file. I won't make it a Verifier member, because it needs no verifier state. I also won't change the judge functions to write into the verdict directly. That would tie them to CodeVerdict, and they probably have other callers or their own tests.

Order still matters. In the Mach-O path, the transfer happens after the test-requirement evaluation and before the slice bookkeeping. In the codeless path, it happens before the slice push and the valid/failureKind logic. A call in place keeps both orders the same. Nothing else needs to change. Tests should check that both paths still fill in all six fields as before. That includes the implicit flag, and the failure text for an unsatisfied requirement, for both a Mach-O binary and a codeless signature. Existing verdict tests probably already cover this and just need to keep passing.